Formatting the request duration in the access log costs more than building the rest of the line, because it goes through printf-style %g on doubles. I want it cheaper, with exactly the same text as today, and directly testable.

Today appendDuration turns the nanosecond count into a double. Below 1000 it prints whole nanoseconds. Otherwise it formats with {:.3g} for microseconds and {:.4g} for milliseconds and seconds. I plan to work out the digits in integers below a second. I pick whole digits against powers of ten, round by adding half the divisor, drop trailing zeros, and insert the point. Sometimes rounding adds an extra whole digit: 999960000 becomes 1000ms. In that case I divide by ten and drop one fraction digit. If the fraction count then goes negative, as with 999999, %g would switch to exponent form ("1e+03µs"). I fall back to fmt for those values and for seconds, not copy %g's exponent rules.

To test this, the header declares a function returning the text, which pulls in chrono and string. The test should pin the example strings. It should also compare against %g across a sweep, skipping exact halves, where %g rounds the nearest binary double.